The command-line tool cannot yet run the functions that stream one file into another, such as break-up-file and replace-byte-in-file. It also cannot run read-me with its replacement list, rmdat.plx, from the program folder (PLINTEX_HOME). The end-to-end tests should show how these behave: correct output, usage errors, missing or unwritable files, a stop by signal, and files larger than the memory allowed. A non-numeric --offset for delete-retain-line-data should be a usage error. The test runner's 30-second wait is also too short for slow sanitizer builds, and it never reports a hang.

The `run` helper starts the binary, feeds it input and calls `waitForFinished(30000)`, but it ignores the result. If the child is still running after 30 seconds, it reads an exit code and output from a process that has not ended, and the row then fails in a way that hides the real cause. A sanitizer build on a busy machine can really take that long. So I will wait 180000 ms, and on a timeout kill the child, reap it, and return exit code -1 with "timed out" as stderr. That makes a hang clear in the failure instead of a confusing mismatch.

The main need is coverage for functions that read a file and write a file rather than filtering standard input. The rows should fix the contract. First, a simple break-up-file run through the binary produces the CR-LF split. The usage errors all exit 2: a stray FILE argument, "-" for standard input, --in-place, and a `--output-file-file` twin for a field that is itself a file name. Run-time refusals exit 1 and write no output file: a record length of 0, and an output that is the input through a symlink. The latter must leave the input unchanged. I/O failures exit 3 with the system's reason. A missing input gives "No such file or directory". A full disk under `ulimit -f 0` gives "File too large", and the earlier output file must stay untouched with no temporary left behind, which `ls` checks.

Two rows cover properties that matter for a streaming design. SIGTERM during an endless read from /dev/zero should end the run the way Stop does, with exit 1 and "Processing stopped!". A 300M sparse file processed under `ulimit -v 100000` proves both functions stream rather than load the whole file. Using truncate keeps the test cheap on disk, and writing to /dev/null keeps it cheap on output.

read-me needs rows too. Its replacement list defaults to rmdat.plx in the program folder, so the rows set PLINTEX_HOME to the working directory. I want to confirm the CR-LF endings of the input are kept, and that --replacement-list-file replaces rmdat.plx rather than adding to it. With no rmdat.plx, the tick boxes should work as flags such as --no-delete-web-addresses. --lock belongs to the window only, so it should be an unknown option. An rmdat.plx that is a directory should exit 3 with "is not a regular file".

The delete-retain-line-data offset currently reaches the function and is refused with exit 1 and the long "+/- offset must be a whole number" message. I want it checked at option parsing like other numbers, giving exit 2 and "--offset needs a whole number, not \"abc\"". A negative offset then needs its own row, so `--offset=-1` is not mistaken for an option. The old row with "1x" is replaced by one with "abc".

The option builder elsewhere now uses a parameter's own option name and skips window-only fields. It only adds the `-file` twin where the kind allows it, so the numeric test in `streamMatchesRunRoutine` should not depend on `ParamKind::Number` alone. I will ask `traitsOf(kind).isNumber`, so any number-like kind gets its example value unchanged and text kinds get the arrow suffix. The offset's kind probably now counts as a number, which is why this matters.